Under the refuse-in-child fork policy, every call to the process check performs an atomic read-modify-write on the shared first-process id, even long after it has been recorded. That adds needless contention on a hot path. Later calls should only read, while concurrent first calls still agree on one recorded process id.

Today check_process, when the policy is ForkPolicy::kRefuseInChild, always calls compare_exchange_strong on first_process_ with an expected value of 0. After the first call has recorded its pid, every later call still runs that compare-exchange. It fails, but as a read-modify-write it still takes the cache line exclusively, so threads checking concurrently contend on it. The result is correct: on failure `first` holds the stored pid, and the check passes if it equals the caller's pid.

I want an acquire load first and the exchange only when the loaded value is 0. If the exchange wins, `first` becomes `process`. If it loses a race, `first` is refreshed with the winner's pid and gets compared as before, so racing first calls still agree on one id. A plain store would let two racing threads overwrite each other, which is why I keep the exchange. The Panic message uses `first` as the creator's pid in every path, so it stays correct. Tests should cover same-pid repeat calls passing, a differing pid throwing with both ids in the message, and racing first calls leaving exactly one recorded pid.